The sound file reader and the controller-binding reader each carry their own copy of the same line handling: split the text on newlines, drop a trailing carriage return, trim spaces and tabs, skip blank lines and lines starting with "#", and count lines from 1 so errors can name a line. The two copies can drift, so a sound file and a controller file could end up disagreeing on what counts as a comment or which line number an error gives. Both readers should share a single way of walking lines and trimming text, with no change to what either accepts or reports.

Today the sound reader has a private `trim` that strips spaces and tabs from both ends, and a private `Lines` class. `Lines::next()` takes text up to the next '\n', counts the line, drops a trailing '\r', trims, and returns it only if it is non-empty and does not start with '#'. `where()` turns the count into "line N". The controller reader does the same job inline in `parseControllers`: it keeps its own `number`, splits on '\n', drops '\r', trims with a separate `trimmed` built on `find_first_not_of(kBlanks)`, and skips blanks and comments. Both trims remove exactly space and tab, so they agree, but the loops are two copies of one idea.

Nothing is broken yet. The risk is drift: a fix to comment handling or CRLF in one reader would quietly miss the other, and users would see different line numbers for the same kind of file. I am moving the walk and the trim into one shared place, `text::TextLines` and `text::trimBlanks` in "text/TextLines.h", and having both readers use them. `TextLines` needs `next()` with the same contract as the old `Lines::next()` and a `number()` that gives the line just read. I could have moved `Lines` over unchanged, `where()` included, but "line N" is sound-file wording. So the shared type only reports the number, and the sound reader keeps a small local `where(const text::TextLines&)` that builds the message. The controller reader needs just the number for `damagedLines`. I still have to check that the type `number()` returns fits `damagedLines` without a narrowing warning.

In the sound reader, `using text::trimBlanks;` keeps the many trim calls short. The call sites in `readSound` for the header version, keys and values, and the call sites in `checkSound` for the name and description check, become `trimBlanks`. Every `lines.where()` becomes `where(lines)`. `readSound` takes a `text::TextLines&`, and `parseSound` and `parseSoundList` build one. The messages should come out word for word as before.

Edge cases to keep exact: text ending in a newline must not count an extra line, because the old loops stopped once the remaining text was empty. A final line with no newline still counts. A CRLF line is stripped before trimming, so "end\r" still reads as "end". A line that is all blanks or starts with "#" after trimming is skipped but still counted, so later numbers stay right. In `parseSound`, the "follows the closing line" message must name the stray line that `next()` just returned, which depends on `number()` reflecting the latest line read. In the controller reader the number recorded for a bad binding must likewise be that line's own number, not a count of meaningful lines.

In the controller reader, `trimmed` goes away and `bindingOn` calls `text::trimBlanks` on the part after the gap. `kBlanks` stays for now; whether anything else in that file still uses it needs a look before I drop it. Other readers in the project may hand-roll the same loop too, and they are worth a search, though that can wait.

Tests should pin down line numbers in sound errors when blank and comment lines come before the fault, with both LF and CRLF endings. They should cover a stray line after "end", key and value trimming with tabs around '=', and the name check that rejects a leading or trailing space. For controllers, a file mixing comments, blanks and one bad binding should report that line's true number in `damagedLines`. The shared reader deserves its own small tests for a trailing newline, a final line without one, and an empty input.